When an import fails partway through replacing question files, the tool still says "No question file was changed." That is false if some files were already renamed into place. The message should say truthfully whether nothing changed or how many files were replaced, and tell the user to run the import again.

Today importBank calls writeQuestionFiles and, on any Failure, prints the failure text followed by "No question file was changed." writeQuestionFiles first builds every file's contents, then creates a PendingFile for each write, and only then commits them one after another. A failure before the commit loop really does leave everything untouched. A commit that throws midway, though, leaves the earlier files already renamed into place, so the message lies. Such renames are unlikely, but the user should not be misled when one happens. Rolling back committed renames would add complexity for a case that hardly occurs.

So I plan to have writeQuestionFiles report progress through an optional int pointer. It is zeroed at entry and bumped after each successful commit, so the count holds even when the function throws. Defaulting it to nullptr leaves writeQuestionFile and any other callers unchanged. In importBank I keep the old line when the count is zero, and otherwise print a %n plural message saying how many files were replaced and asking for the import to be run again. The existing test that expects "no question file was changed" on a parse refusal should still pass, because that path fails before any commit. Forcing a rename failure mid-loop is hard to arrange in a test.